The rule that entry numbers run from 1 to 32, matching the four-byte change mask, is written out by hand in several places: the change-mask marking, the tracker record's number setter and the controller mapping. I want one shared definition so these checks cannot drift apart.

Today markChanged rejects a null mask or any n with n < 1 || n > 32. It then sets bit (n - 1) % 8 in byte 3 - (n - 1) / 8 of a four-byte mask. TraData::setNumber repeats the same literal bounds. CConCommonH::mapController has its own number >= 1 && number <= 32 test on the output number plus offset. I'll move the predicate into a shared storage/EntryNumber.h and call it from all three places. The controller side gets a small publication helper, so the number a record carries is computed in one spot instead of inline. Keeping the bounds next to the mask layout is better than exporting a bare constant, because callers want a yes/no check, not arithmetic.

While I'm in sameConData, the loop condition already requires j <= first.buttonBytes. That makes the ternary on first's byte dead, so I'll read it directly. The guard on second stays, because second.buttonBytes can be smaller. Tests should pin markChanged for 0, 1, 32 and 33 and for a null mask. They should also check bit placement: 1 sets bit 0 of mask[3], and 32 sets bit 7 of mask[0]. Finally, sameConData should be checked with records that claim different button counts.